The main window is only a shell today. It has the right caption and size and shows a black start panel, but it has no menus, no navigation tree and no way to reach the link-parameter or about dialogs. We want the full configurator main window. That means the File, Add, Parameters and Help menus with their captions, shortcuts and initial enabled states. It means the fixed fifteen-node navigation tree with a work area where each node shows its own editor. Link parameters should load from settings and be editable. The about box should have hover-lit links. Users need this window to do any configuration at all. Tests should pin the behaviour down.

Right now TMainForm takes only a Platform and makes the black start panel its central widget. The test fixture builds that Platform by hand from a TestClock, a MainThread, ScriptedMessageBoxes and a Settings file in a QTemporaryDir. In cleanup it checks only that no unexpected message box appeared. That was enough for a window that had nothing in it. It is not enough once the window needs the data module, which it must have to open a USPD and to drive the editors, so the constructor gains a TDataModule1 parameter.

Each test should not wire up a data module on its own. I'll switch the fixture to a shared testing::StoreRig, which probably owns the platform pieces, a temporary database and the data module. cleanup asks the rig for its problems, resets it, and only then fails with the collected list. That way teardown always runs, even when problems were recorded. The TestPlatform pointer lets the tests reach settings and the platform without digging into the rig.

The menus get a table-driven test. For every action it checks the caption, the shortcut and whether it starts enabled. Save, open-from-USPD, write-to-USPD, the exports and the configuration check start disabled, because nothing is open yet. Create, Open, Exit, the add items, link parameters and About start enabled. The Add and Parameters menus are disabled as wholes, while Help stays enabled. I also check the order of the top-level menu titles, and the File menu's item order by object name with separators. The separators are part of the expected layout and easy to lose.

The tree is a fixed, constant table: fifteen nodes in display order, each with a parent index and an icon. Storing node pointers by absolute index lets the tree, the menu and the editors all refer to nodes by number. The test walks the tree with QTreeWidgetItemIterator and confirms that display order matches node(i). It also checks the text, the parent and a non-null icon for each node. "Внешние  модули" has two spaces, and the test should keep them as they are.

For the work area I keep the start panel beside a splitter that holds the tree and a work widget, instead of swapping central widgets. showUspdLayout toggles between the two. The test installs two label editors with setEditor and selects nodes. It checks that only the selected node's editor is visible, and that nodes without an editor (0, 5, 7) leave the area empty even right after another editor was shown. It also checks that the N7 action only selects node 7, and that going back to the start panel hides the editor. The Analis list and Splitter2 exist but must never be visible.

Link parameters are loaded when the window is first shown, not at construction. The test writes PakLen=512 and a non-numeric TOAnswer into settings and expects 512 and the default 2000. Another test drives the dialog from a zero-delay timer: it edits PakLen, clicks OK, and expects both the form's copy and the stored setting to become 100. The about box test checks the title, the navy link that turns blue and underlined on Enter and loses the underline on Leave, and the mailto URL with its support subject.